Bulk-loading lessons into the course index copies every record. The loader hands over a batch it is about to discard, yet each jgCourseAll is copied into the index's row storage, and the storage may grow several times as the batch is appended. Loading large documents should move the records in rather than duplicate them, with no change in ordering or results.

Today CourseAllIndex::InsertMany takes the batch by const reference. Each lesson is copy-assigned into a freed slot, or pushed onto rows_ when free_ is empty. SetBits then reads the caller's copy. The Loader in CCourseDoc clears its pending rows right after the call, so those copies are pure waste. I'll take the vector by value. Callers that no longer need it can pass it with std::move, and others still get a copy. The loader's call gets std::move(rows), and the header declaration changes to match. Inside the loop I move each lesson into its slot. Once a lesson has been moved from its value is unspecified, so SetBits has to read the stored row through Row(h).

Before the loop I reserve rows_ for whatever free_ cannot absorb. Only the excess over free_.size() needs new rows, and the guard keeps that subtraction from going negative when the free list is larger than the batch. The handle assignment, the reversal of added and the merge stay as they are, so equal keys still land in reverse arrival order ahead of the ones already held. A test should check that bulk insertion still produces the same orders as inserting the lessons one at a time, and that the slot bits match. The case where slots are reused from free_ is worth covering as well.